The progress-window tests check that a failed start leaves the dialog unstopped, and that a missing dialog object makes every call harmless. They do not check that these failures reach the error log. If the logging broke, or moved to another place, the tests would still pass. I want the tests to confirm the log entry for each failure: one for a dialog that cannot be created and one for a start that fails. Then a silent failure cannot slip through unnoticed.

The shell progress tests already drive CSHProgressWnd through a fake dialog class. The destruction test loops over S_OK and E_FAIL as the ShowModeless result. It checks the returned value and IsShown, and calls Close when the start failed. The no-dialog test sets createResult to E_OUTOFMEMORY and checks IsCreated. None of this looks at the log. Other test files here already pin logged failures with a shared fixture, CountErrorLines. It takes a function name, a fixed line number and an HRESULT. I plan to use the same fixture in this file.

The log is shared, so an absolute count is unreliable. I take the count just before the call that should log, and expect it to grow by exactly one afterwards. For ShowModeless that is one when FAILED(start) and zero on success. I count E_FAIL lines only. For the constructor, which is where the create failure surfaces, I count E_OUTOFMEMORY lines at the constructor's logging line. The "before" count has to be taken ahead of constructing the window, not after.

The line numbers are brittle: 193 for ShowModeless and 58 for the constructor. I need to check both against the current source. Any edit above those points will break these expectations, and that seems to be the intended price of pinning the log position. I also update the comment on the destruction test to say the failure is logged. The file needs the LogLines header included.